The "no track" marker (-1) and the "genre not supported" marker (255) are private magic numbers in this file, so other code working with tag records has to hard-code the same values to recognise them. They should be shared named values that all code can use.

Right now `TagRecord::set_track` treats the literal -1 as "no track". It drops `version` back to 1.0f and stores -1 in `track`, while a number from 0 to 255 sets `version` to 1.1f and stores it. The genre sentinel `kGenreNotSupported` (255) sits in this file's anonymous namespace next to the caption and year limits. Nothing outside the file can name either marker, so any caller that checks for "no track" or an unsupported genre has to repeat the raw numbers. I want both declared once in a shared place, probably the header that declares `TagRecord`. This file will then use `kNoTrack` in both the comparison and the assignment, and the local genre constant goes away.

I could replace the sentinel with a `std::optional` track or an enum, but that changes the storage and every caller. A named constant keeps the current representation and behaviour. The shared values must stay exactly -1 and 255. Any remaining uses of `kGenreNotSupported` in this file must resolve to the shared one, so that needs a look. A test should pin down that `set_track(kNoTrack)` gives version 1.0f and track `kNoTrack`, and that 0 and 255 give version 1.1f with the number stored.